Callers that need to cut UTF-8 text to its first N user-perceived characters, such as for truncating or previewing, have no direct way to do it. Today they must split the whole text into grapheme clusters and count, which is wasteful on long text. There should be a way to get the byte length of the first N characters that stops reading once it has them. An accented letter, CR LF or a Thai spacing mark must count as one character, and asking for more characters than the text has must give the whole text.

Right now `graphemeClusters` builds the thread's cached ICU character break iterator, opens a UTF-8 UText, and walks every boundary into a vector. `graphemeCount` probably works much the same way. A prefix query built on either would read the whole text. I want to take the iterator setup out into a shared helper that both functions use. The UText handle is owned by the caller so it stays open while the iterator is in use. The new function then calls `next(count)` once from `first()`, which moves forward only as far as it needs. With UTF-8 text the break offsets are already byte counts.

There are edge cases. Every character takes at least one byte, so if the text has no more bytes than `count` I return the size without calling ICU. A count of 0 returns 0. `next` takes an int32_t, so I clamp `count` to fit. DONE means the text ran out and maps to the full size. The test should cover the empty text, zero and exact counts, a count past the end, combining accents, CR LF, the Thai mark, and a long text cut at a small count.